A text that follows a point does not keep its place after saving. If I align it with Edit › Flush, either alone or together with an ordinary text, it lines up correctly on screen. After the document is saved and opened again, it sits back where its point puts it. The aligned position should survive a save and reopen, just as it does for plain texts. The randomized edit seed 0/29/37 exposes this.

Flushing sets each selected text's horizontal label anchor (m_vLabelAnchor[0]) to a shared edge. For a plain CGTextbit that value is saved and restored as is. A CGTbHenchman is a text tied to a point, and its placement is probably recomputed from that point when the page loads. The offset chosen by the flush is then lost, and reopening does not match the saved state. That is why the drawn-edits seed {0, 29, 37} sits among the disabled faults, and it can join the passing suite once the fix is in. I want to fix persistence rather than make flush skip followers, because users expect aligned followers to stay aligned. Only the horizontal component is the alignment's business. The vertical one, m_vLabelAnchor[1], should stay whatever the point gives, which is 1 in this test.

The test covers two cases. The first is a follower flushed on its own: its x anchor should become half its width in page units, -40·0.05·0.5. The second is a follower flushed together with a plain text anchored at -4: it should adopt -4 while keeping y at 1. Then ExpectSavedAlike checks the round trip, and I look up the reopened cell to confirm x is still -4.